The test sources do not match the project's formatter, and some of them have hand-wrapped lines that run past the column limit. A formatting check would flag them, and reviewers would keep seeing unrelated noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In StandInTest, kVariables is a brace list of nine environment variable names laid out as three rows. The padding inside the first two columns is uneven: "QUORVEL_SIM_LATENCY_US" is the longest name, and the other entries are not padded to line up with it. The formatter aligns such lists into columns, so its output differs from what is checked in. The same thing happens in the other test files. Another kVariables array and the unsetenv loops over the same names are misaligned, and the files also have long path expressions, shell command strings and trailing comments that need rewrapping or realigning.

I will re-run the formatter and not hand-edit the files. Hand edits would drift again. Only whitespace changes. The list keeps the same nine strings in the same order, and the array stays static constexpr. No test needs to change. The check is that the suite builds and passes exactly as before, and that a second formatter pass makes no further changes.